The printer DC is managed by a hand-written wrapper class in the printing code. It is invisible to the live-handle counts that every other GDI resource reports. The 32-bit top-down DIB header is also built by hand in more than one place. Printer DCs should be tracked like the other handles, and that header should have a single definition.

In this file, StretchDibPixels fills a BITMAPINFO field by field: width, negative height so the top row comes first, one plane, 32 bits, BI_RGB. NewDibSection in the handles code builds the same header, so the drawing code's pixel layout is defined twice and the copies could drift apart. I am moving that header into one helper, TopDownDibInfo, declared in the handles header. NewDibSection and StretchDibPixels both call it, and this file gains the include for it. It returns the struct by value, which is cheap and lets callers keep it const.

For the printer, I am dropping the local PrinterDC class. In its place I add PrinterDCTraits, which releases with DeleteDC, plus a new HandleKind::PrinterDC placed before Menu. The name array, "printer DCs", and the kKinds list in the tests have to follow that order, and the static_assert against kCount catches a missing entry. A test should check that the printer kind's name reads "printer DCs".